The auto-test step table is kept across restarts, but its currents are stored as plain numbers with no record of the current unit they were entered in. When a supply with a different current resolution is connected, every current in the table is read in the wrong unit. Steps above the connected supply's voltage or current limits also stay in the table as they are. The table should follow the connected model: currents converted to its unit, and steps above its maxima held to them. The user should be told once which steps were changed.

Today FormCreate loads the table with LoadPersistentTable and ignores the result, and FormClose only saves it. The main form's TestBtnClick writes MAX_U, MAX_I and CUR_DIVIDER straight into the form's fields. Nothing records which CUR_DIVIDER the stored currents belong to. So a table written with one model and loaded under a model with a divider of 10 (or the other way round) is wrong by a factor of ten. Any step above the new maxima is sent to the supply as written.

I'll store the table's current unit next to the step file as a settings value, using RegWriteInteger and RegReadInteger. It is read only when the table actually loaded and the value exists, and only 1 or 10 are accepted. Otherwise fTableDivider stays 0, meaning "unknown". On close it is written only when it is known. All limit handling goes into one method, SetModelLimits, instead of setting the fields directly. It sets the limits and asks the step list to fit itself, going from the table's divider (or the model's own when unknown, so nothing is converted) to the model's divider and clamping to maxU and maxI. It then records the new divider, updates the indicators' maxima and the current indicator's decimal position (4 for divider 10, otherwise 3), and redraws the grid. The step list needs a fitting method that returns the step numbers it clamped. That lives in the step-table code and still has to be written.

SetModelLimits is meant to be called on every connect as well as from TestBtnClick, and on connect it runs inside the connecting handler. So the "held to limits" message is queued, wrapped in Guarded, rather than shown modally there. The wording handles one step or several and gives the limits with FormatFixed at the right precision. A second call with the same model converts nothing and clamps nothing, so the user is told only once.

Tests should check several things. A table saved under divider 1 and reopened with a divider-10 model has its currents scaled. A step over the maxima is clamped, and exactly one information message lists it. The divider survives a restart. A missing or odd stored value leaves the currents untouched.